A client that pipelines many requests on one connection but never reads the answers can make the HTTP server hold an unbounded amount of memory. The server keeps parsing, running handlers and queueing answers however little the client takes. The same goes for unread input, since the socket buffers whatever arrives. Each connection should hold a bounded amount: input up to about one request head, and roughly a megabyte of unread answers. Past that, the connection's next requests should wait until the client reads. Once it does, it must still get every answer, in order.

Today `HttpConnection::process()` loops over `step()` while the connection is not closing and fewer than `kMaxInFlight` slots are pending. Nothing in that loop looks at how much the socket still has to write. The in-flight cap limits concurrent handlers, not answers already written to the `QTcpSocket`. Those answers sit in Qt's write buffer once the kernel buffers fill, so a client that sends but never reads keeps growing `bytesToWrite()`. On the input side the socket has no read buffer limit. A `Body` state also waits until the whole `m_remaining` is available before reading it, so the socket buffer has to grow to the body's size.

I'll bound both sides. For input, I give the socket a read buffer of about one maximum head plus its terminator, so TCP flow control pushes back on the sender. Bodies then can't wait to be complete in the socket buffer. They have to be moved into the request as they arrive, so `Body` and `ChunkData` share a helper that takes what is available and reports when the piece is complete. `ChunkData` still needs its trailing CRLF. For output, I pause parsing whenever `bytesToWrite()` reaches a megabyte and re-check after every `step()`. I also hook `bytesWritten` so that a paused, non-closing connection calls `process()` again once the backlog drops below the limit. Pausing only the parser, rather than dropping or closing, keeps answers in order and complete. Since the read buffer is bounded, leaving requests unread also stops the client at the TCP level. `watchArrival()` must treat a paused connection like a full queue and disarm the arrival timer, so a slow reader isn't mistaken for a slow sender.

Edge cases: one answer can push the backlog well past the limit, which is fine as long as no new request is started. A request whose body is still arriving when the pause hits just stays half-read. The `bytesWritten` hook must not restart processing while the connection is closing.

The fuzz harness's answer walker skips each answer by its Content-Length, which is wrong for HEAD answers and 100 Continue. That is probably more visible now that pipelining is held back. So the harness should record answered methods through the server's observer, and the fuzzer should skip no body for those.

The test needs a client that writes many pipelined requests for large answers (a `/big` route echoing its query plus 16 KiB) and doesn't read for a while, so both sides' kernel buffers fill. Meanwhile a timer samples the server's unwritten bytes. The test then reads everything and asserts three things: the peak stayed under 2 MiB, every answer arrived, and each starts with its own index, ending with the closing `/fast`. That pins the bound and the ordering together.